Today, when a full rescan removes the Miele appliances, the polls and commands already queued for them stay in the communication queue. They are still sent to the gateway, their answers come back to devices that no longer exist, and those devices are kept alive by the queued work. Requests for removed appliances should be dropped before they go out. They should report nothing, and they should not keep the devices alive.

In scanForDevices, a non-incremental rescan calls removeDevices straight away. Anything MieleComm still holds for those devices survives that call: a hanging poll, polls queued behind it, a queued command. Each operation's resultCallback refers back to its device, so the device's refcount does not drop while the operation is held. Later the request is still initiated, and its answer reaches a removed device. Before removing the devices, I collect their state URLs and have MieleComm drop every queued request whose URL matches. I cancel rather than just abort, meaning I clear resultCallback first, so no error is reported to a device that is gone. Because the callback would normally fix up the bookkeeping, the cancel path has to erase the URL from pendingPolls for polling operations and decrement runningRequests itself. initiate() on both operation kinds must skip the real HTTP call once aborted. Requests already marked aborted are skipped so the count is not decremented twice. I iterate over a copy of queuedOperations because the queue removes cancelled entries on its next pass.

The test hangs the washer's state poll and queues a hood command, a dishwasher poll and a hood poll behind it. It then cancels the washer and hood URLs. It should check that pollPending is false for both, that the queue goes idle, that only the dishwasher's callback fires, and that just two GETs reached the gateway: the washer's hanging one and the dishwasher's. It should also check that the gateway's in-flight count drops to zero, since the given-up connection ends.